The built-media test checks that every generated texture file parses under the format rules, but it never checks that the game's own texture loader reads those files and produces the same texels. A mismatch between the tool-side reader and the runtime loader would go unnoticed until the game runs.

Today the BuiltMedia test walks every built file. For ".braxTexture" files it calls ReadTextureFile into a Picture and expects that to succeed, and that is all. That proves the tool-side reader accepts the file. It says nothing about the engine path the game actually uses. I want the same test to load each texture with the engine's LoadTexture and compare what lands on the graphics side against picture.Pixels().

To see what the engine uploads, I pass a RecordingGraphics from the test support code and cast the returned Texture to FakeTexture to read its texels. That cast only holds if RecordingGraphics really creates FakeTexture objects, so I need to confirm that. I will also check what the final false argument to LoadTexture controls. I hold the result in a unique_ptr so the texture is freed even when an expectation fails. A null result stops the test with the file path in the message, so a missing texture is reported instead of being dereferenced. This needs includes for the engine's TextureFile header, RecordingGraphics and <memory>.